A BMP header can claim a large width and height while the file itself holds only a few bytes of pixel data. For uncompressed bitmaps, the decoder currently allocates the full pixel buffer for the claimed size first. Only afterwards does it notice the data is too short and reject the file. A tiny malformed file can therefore make the decoder reserve megabytes of memory for nothing. Truncated uncompressed images should be rejected before any pixel memory is allocated. The accepted and rejected inputs should stay exactly as they are today.

Today DecodeBmp builds a Picture and fills picture.pixels with width × height zeros before it dispatches to DecodeRle or DecodeUncompressed. DecodeUncompressed computes the row stride, rounding each row up to a multiple of 4 bytes. It then checks that stride × (height − 1) plus the last row's unpadded byte count fits in data.size(). Only after that does it decode. So the size check is sound, but it runs after the assign() call, and by then the header's claimed dimensions have already cost their full allocation.

The fix is to move that check ahead of the allocation for the non-RLE path. I'll pull the stride formula into a small RowStride helper and the length test into HoldsAllRows, keeping the "last row's padding may be missing" rule with it. DecodeUncompressed then always succeeds once called, so it becomes void. DecodeBmp computes data and the rle flag before building the Picture and returns nullopt early when HoldsAllRows fails. I considered keeping DecodeUncompressed's own bool return and also checking inside it. That would duplicate the check, or tempt someone to drop the early one, so one check in one place is cleaner. RLE stays as it is. Its required length isn't knowable without walking the stream, so DecodeRle still reports failure itself, after allocation. That is a remaining gap that needs separate thought rather than a half-measure here.

On edge cases, the arithmetic stays in uint64_t, so width × bits cannot overflow for the int dimensions. The height − 1 term assumes height is at least 1, as before, and the header validation presumably guarantees that, though it's worth confirming. The bound stays `<=` data.size(), the same inclusive bound as before, so exactly-sized files and files missing only final-row padding are still accepted. Any other callers of DecodeUncompressed that relied on its bool return will need updating. Probably there are none beyond DecodeBmp, but I'll check.

Tests should cover four things. A small file whose header claims huge dimensions with little data should be rejected. A file missing only the last row's padding should still decode. A file one byte short of the last row's pixels should fail. Existing RLE truncation cases should keep failing as before.